The step that turns a round's marked labels into per-row boarding queues is a private member of the multi-criteria search class. It is long, has subtle invariants (stop grouping order, quarter-minute boarding filter, skipped rows that still count statistics, the spill slot past the items) and can only be exercised by running a whole search. I want it to stand on its own, driven by the search context alone, so it can be tested and benchmarked directly. The search must produce the same queues, the same scan order and the same statistics as today.

Today `collect_queues` is a member of `Search`. It adds the marked count to `queue_labels`, groups marked labels by stop in order of each stop's first marked label, and copies them into `grouped_labels`. It then walks every group's boardings from `rows_.boarding_offsets` and `rows_.boardings` with prefetches eight and four groups ahead, queueing each row once at its lowest position and counting the boardings that `boards` allows for the group's earliest quarter. Rows with nothing boarding go to `skip_row`, which still bumps `lines_touched` and, unless the route is banned, `line_positions`. The rest get end offsets, and a second pass fills `queue_items` branch-free, sending non-boarding entries to the one slot at `total`, past the items. Along the way it also resets `group_of_stop` entries back to `kUnreached`.

None of that touches search state that is not already in the context. The inputs are `c_` plus the timetable stop count and the row data. Being private, though, the logic is reachable only through a full round, so a test cannot assert on the grouping or the queue layout. I will move it into its own header as a free function of the context, `collect_row_queues(c_)`, and call it in the same spot in the round loop, between clearing the label and key vectors and `scan_queued_rows`. Since the new function takes only the context, I still need to check how it reaches `stop_count`, `boarding_offsets`, `boardings`, `rows` and `row_lengths`. Probably the context already holds or can reach the network, and if not, that has to be added.

The helpers go with it: `quarter_of`, `boards` and `skip_row`. `row_penalty` is used both by `skip_row` and by `scan_row`, so it should not live in either place. I will make it a free `route_penalty(context, route)` next to `McRaptorContext` in the context header, with the same rule: the penalty when the route index is within `route_penalties`, 0 beyond it, and `kBannedRoute` passed through. `scan_row` then calls `route_penalty(c_, record.route)`. That also removes the awkward `this->row_penalty` that was needed because a local shared the name. The comment on `group_of_stop` needs to name the new function.

I considered making the helper a public static member of `Search` instead. That still ties tests to the class template and its constructor. A free function over the context matches how the context already owns all the scratch vectors.

Details to keep exactly as they are. `group_of` is assigned lazily when empty. Quarters clamp at 65535, and `boards` compares with `<=`. `queue_entries` counts `groups[gi].count * (e - b)`, including boardings that are filtered out. The `queue_items` buffer is resized to `total + 1`. Skipped rows are reset with `q = {}` and removed from `queued_rows` in place. An empty marked set has to leave everything empty and still work.

Tests should call the function on a small network and check four things. First, `queued_rows` lists rows in first-seen order. Second, each row's items hold the right positions and group indices, grouped by stop, in the order stops were first marked. Third, a row whose latest quarter is below a label's quarter is skipped while `lines_touched` and `line_positions` still grow, except that `line_positions` stays unchanged for a banned route. Fourth, `group_of_stop` is all `kUnreached` again afterwards. A full search compared against results from before the move should give identical journeys and statistics.